The graphics device only learns about window moves and resizes when something calls its own resize and move methods directly. Real window messages reach the event manager, not the device, so a resized window does not refit and centre the viewport by itself. Mouse scaling also needs the fitted viewport size. The device should react to the size and move messages that pass through the event manager, and it should stop reacting once it is shut down. Start-up should report no GL errors, both normally and when a shader file is missing.

Right now these tests drive the device by calling `device.OnWindowSize(w, h)` and `device.OnWindowMove(x, y)` by hand. That checks the fitting arithmetic: 1000×600 gives an 800×600 viewport offset by 100, and 800×900 gives the same size offset by 150 vertically. It says nothing about whether a real window message ever reaches the device. In the running engine the window procedure passes messages to the event manager, so the device has to listen there.

The device's header already describes the new shape. The two public handlers become one static `OnWindowEvent(void* device, WindowEvent e)` connected to the move and size channels, and `StartUp` connects it on `CHANNEL_MOVE` with a priority of 10.0f. So the tests have to stop calling the old methods and send messages through `EventManager::Instance().OnWindowMessage`.

I want a small helper in the test file that builds a `WindowEvent` the way the window procedure would: two 16-bit numbers in `lParam`, with the high value shifted up 16 and the low value masked to 0xffff. Every value the tests use (30, 40, 600, 800, 900, 1000) fits in 16 bits, so the packing has no sign or overflow trouble. Negative coordinates would need more care, but no test sends them. Sending messages, rather than calling the static callback directly, checks the channel wiring and the unpacking of `lParam` as well.

Because the event manager is a singleton that outlives each test's device, disconnecting matters. If `ShutDown` left the device on the channels, a later test's message would reach a device that is gone. I'll add a test that starts the device, shuts it down, clears `started` so that `TearDown` does not shut it down a second time, then sends a 1000×600 size message. The X offset must stay 0. A device that was still connected would move it to 100. The shutdown code probably needs a matching disconnect, which I still need to check.

The size test should also check that the event manager reports an 800×600 viewport after the last resize, since mouse positions are scaled over the fitted area. How the device passes that size on still needs a look. I expect it sets it from the same refit that changes its own viewport. In the resized-window test, the size message should use the real drawable size that the test asserts (1000×600), not a made-up one.

The other files also touch start-up. Shader text now comes from the resource manager, which the fixture sets up per test, and video now stays initialised until the process ends. `StartUp` also now uses the event manager and the new core headers. None of that should raise a GL error, so I'll assert that "GL error" never appears in the captured start-up output. The check goes in both the clean start-up test and the missing-shader test, because a failed compile and link should print its own messages but leave GL in a clean state. Both tests keep their existing "ERROR" and info-log expectations.